The VFO B and split area is wired to the controller through a one-off context that repeats its widget pointers and holds a separate reference for each request flag it raises (A->B, Swap). The other panel areas are reached through their own accessors, and the request flags sit directly on the controller. Each new area adds more of this plumbing. The areas should be reached as one group, and the request flags should live with the rest of the controller's shared state. The split tests must follow that new layout, and behaviour must stay the same.

Today the split tests reach into the controller in two ways. They call `vfoB()` to get the `VfoBSplit` object, then read its public `gVfoBHeld` flag or call `splitOn()` and `SwapCmd()` on it. They also read and write `req.reqA2B` and `req.reqSwap` directly on the controller. On the production side, `VfoBSplit` is built from a nested `Context`. That struct mixes the form's buttons, combos and label with a `RadioLink&`, two loose `bool&` references to individual request flags, and the window seams. The dispatch table in the main loop also reaches each area through a different accessor, such as `receiver()` and `rc(c)`, and through a templated `req<&Requests::...>` function that returns a flag reference.

This does not scale. Every area carries its own copy of the shared plumbing and one reference per flag it touches. The controller also exposes each area and the request block as unrelated members. So I am splitting each area's constructor into three inputs: the widgets it owns (`VfoBWidgets`), a shared `PanelContext` that carries the link and the whole `Requests` block, and the `WindowSeams`. I am also gathering the areas into one `PanelAreas` group, which the dispatch table takes directly. With that in place, the table rows can hold a plain pointer-to-member `bool Requests::*` and a routine over `PanelAreas&`. The special rows (CAT bridge, port reopen, audio reload) become a `Served` tag instead of a separate flag accessor and empty functions. The controller then offers the areas as a group through `areas()`, and the shared state, including `req`, through `state()`.

I considered keeping the per-flag `bool&` members and only regrouping the widgets. That would still force every area to name each flag in its context and every caller to bind them one by one. Passing the whole `Requests` through the context is simpler, and it matches how the dispatch table now indexes flags by member pointer.

One subtle point: `VfoBSplit` stores the `PanelContext` by value (`c_(context)`). So the context must hold the requests and the link by reference, not by copy. Otherwise the `cmdA2B` and `cmdSwap` click lambdas would set `c_.req.reqA2B` or `c_.req.reqSwap` on a private copy, and the main loop would never see them. The same applies in reverse to `A2BCmd()` and `SwapCmd()`, which clear their own flag. I still need to check how `PanelContext` declares these members. The existing tests catch this well. `copyAToB` asserts that the flag is raised right after the click and cleared after a serve. `swap` asserts the same across the next pass. `swapOnAClosedPortIsReported` sets `state().req.reqSwap` itself, calls `areas().vfoB.SwapCmd()` directly, and expects the flag to be cleared. That only passes if the controller's state and the area's context share one `Requests`.

In this test file the work is mechanical but has to be complete. Every `vfoB()` becomes `areas().vfoB`, and every `c->req` becomes `c->state().req`. That covers the held-flag checks in `vfoBClick` and `vfoBSecondPressFreesTheHandler`, the `splitOn()` check in `transmitVfo`, and the flag checks in the copy and swap tests. `gVfoBHeld` stays a public member of `VfoBSplit`, so direct reads keep working. Other test files that use the old accessors probably need the same edit, and the controller header has to expose `areas()` and a non-const `state()` for the assignment in the closed-port test to compile.

No test expectations change. The captions, wire output, beep count and message texts stay exactly as they are. The suite should keep pinning that a click raises the request and a served pass clears it, that a second press frees the hold loop, that split is refused when the modes differ, and that a swap on a closed port clears its flag and reports the error.